The Export and Save Results dialogs open with an empty file name, so every save means typing a name by hand. They should suggest a name taken from the logs that were loaded. When there is no sensible name, for example after reading standard input, they should suggest nothing.

Today the save commands call ChooseFileToSave with only a caption, a folder and the file types, so the dialog never proposes a name. The window also doesn't remember which files the current table came from. I will keep that list in loadedFiles_, set when a load succeeds and emptied when one fails. From it I will derive a stem: the first file's name, without its folder, cut at its first dot. So "access.log.1.gz" gives "access", not "access.log.1", and a name with no dot, like "site-2024", is kept whole. The rule lives in SuggestedSaveStem, a pure function beside the save-target code, so I can test it without opening a dialog. QFileInfo::baseName probably gives exactly this cut.

The test has to pin down the edge cases. A name that starts with a dot, like ".hidden.log", gives an empty stem. An empty list gives nothing. Standard input ("-") gives nothing. When "-" comes first, the result stays empty and does not fall back to the next file, because only the first file decides.